In the loose consists window, "Replace all" on the tree's right-click menu does not act on the node that was right-clicked. It acts on whatever node was selected earlier. Straight after opening an activity, with no unit chosen by a click, it only says to choose a unit first. Users expect the menu's command to work on the node under the mouse, and every node already names its own unit, so no earlier click should be needed. When the right click lands below the nodes, the command should still work on the selected node.

Today a right press on the tree's viewport is caught in eventFilter and passed to TreeView_MouseDown. The press itself selects nothing. TreeView_MouseDown shows mnuReplace and triggers the chosen action. mnuRep_Click then bails if there is no currentItem and calls replaceReady, which reads TreeView->currentItem() and also requires m_editor->currentUnit() to be non-empty. So the command works on the node selected earlier. Straight after loading there is no current unit, so it just reports kChooseUnitFirst. Both behaviours come from replaceReady hard-wiring "the current item, chosen with a click".

I don't want the right press to select the node, because the unit that Command2_Click's Replace takes must stay the one chosen with a click. So TreeView_MouseDown finds the item under globalPos with itemAt on the viewport-mapped point, before the popup opens. It remembers that item as a key, not a pointer. The popup runs inside a Work scope, and the tree may be rebuilt while the menu is up or while the command runs, so a raw QTreeWidgetItem* could dangle. I store nodeKey(under) in a new member, m_popupNodeKey, set it only just before trigger() and clear it afterwards. I also return early when nothing was chosen or m_closing is set. mnuRep_Click resolves the key with nodeByKey. If it gets nothing back, either because the click was off the nodes or because the key is stale, it falls back to currentItem(), which keeps the off-node behaviour.

replaceReady becomes replaceReady(node, chosenByClick). The empty-currentUnit check applies only when chosenByClick is true. Command2_Click passes currentItem() and true, so it behaves as before. The popup path passes its target and false, since each node's unit is the node itself. The other checks stay the same for both paths: a parent, not a "LOOSE CONSIST" line, and a key containing '_'. Both the header declaration and its comment need updating, and the eventFilter comment that says Replace all acts on the node selected before is now wrong.

One edge case is a right click below the last node. itemAt returns null, the key stays empty, and the command uses the selected node. Another is a stale key, which also falls back. If neither path gives a node, mnuRep_Click returns quietly, as it did before.

Tests should cover three things. First, right-clicking a node straight after opening with only a list line picked replaces every occurrence without any message, and the .bak holds the original. Second, a right click below the nodes replaces the selected node. Third, the existing test that said the popup acts on the previously chosen node must flip: it now checks that the node under the click changes and the clicked-chosen one does not.